The end-to-end test that unplugs the simulated USB logger during a long download does not really test the unplug. The simulator answers at once, so on a fast machine all 30,000 records can arrive before the unplug. The test then has to accept a full download. It should reliably unplug while records are still coming in, and then check that the tab keeps a partial set of records.

Right now the test starts a Simulation with "usb" and 30000 readings, opens the window, and waits for the download to be under way. It then calls unplugUsb and waits for the tab image to turn gray and for isReading to clear. The record count is accepted anywhere from above zero up to 30000. That upper bound is there only because the simulator's instant replies can finish the download before the unplug is processed. So the test cannot tell "interrupted and kept the partial data" apart from "finished normally". I want the logger to be slow enough that the download takes a few seconds. Then the unplug reliably lands mid-transfer, and I can tighten the check to fewer than 30000.

The cleanest way is to have the simulator pause before answering each request. The pause should be off by default so other tests and benchmarks keep their speed. It should be atomic, because the test thread sets it while the transport thread reads it. It should be slept outside the lock, so unplugUsb is not blocked behind a sleeping reply. Simulation needs an accessor for its USB simulator so the test can set the pause. 400 microseconds per exchange should stretch the transfer enough without pushing the timeouts.